The per-pixel loop that hands out work to the kernels spends time it shouldn't. Each pixel check rereads the span's bookkeeping (pixel array, counts array, shared counter, span length) from memory, because the compiler can't rule out that writes to the pixel records change those fields. The feed's behaviour must stay exactly the same: same pixels handed out, same pixels marked skipped, same batching. Only the per-pixel overhead should go away.

Right now SpanFeed keeps a const reference to the OrbitSpan. Next() reaches span_.pixels and span_.counts through that reference on every candidate, and span_.next and span_.count whenever a batch runs out. It checks a record's EscapeCount against NotEscaped and writes kSkippedPixel into counts. Those pixel records and counts are written through pointers the compiler can't separate from the span object. So every store may alias the span, and the fields get reloaded at each pixel. That cost is pure overhead in the hot path, and the reference isn't needed for anything else.

The fix is to copy the four fields into members when the object is built: pixels_, counts_, next_ and count_. Next() then uses the members. The logic stays the same. With no shared counter, end_ is set to count_ up front. With one, batches of kFeedBatch are claimed with a relaxed fetch_add, and the last batch is clamped to count_. The exhausted_ flag stops any further fetch once the counter passes count_.

The copy relies on the span's pointers and count staying fixed while a feed is alive. That is probably true, but the callers that build OrbitSpan still need a look to confirm nothing updates a span mid-walk. I prefer this to restrict qualifiers or local caching inside Next(), because it holds across calls and stays portable. I'll also leave a short comment saying why the fields are copied.

A test should pin down that the same pixel indices come out, in the same order, in both modes (with and without the shared counter). It should also check that every already-escaped pixel gets kSkippedPixel, and that nothing is handed out past count_.